When sending a request hangs in the page, the request's own text stays in the composer and the page stays busy. Delivery checks then never reload the page, so the request stays uncertain forever. The checks should reload and decide. The user's own unsent text must still block them.

Today the controller's observe step runs a delivery check only when the snapshot is not busy, the window is not visible, the composer is empty and a check is due. A send that never returns leaves the composer holding this request's own payload and the page busy until it is loaded again. So the condition never holds, and the request sits in uncertain for good. I could wait for an idle, empty page, but that is exactly what never comes. Reloading is safe here because the text in the composer is the saved request, not the user's. I'll treat the page as free when it is idle and empty, or when the composer holds the job's payload, using run_loop::composerHolds. Any other draft still blocks the checks.

The refusal test's "unknown outcome of sending" case currently says no delivery check runs because the text stands in the composer. It now has to expect that the checks have begun, with the "Checking delivery automatically…" notice. A timing test should cover both cases. With the request's own text, the page reloads three times and the job ends as deliveryMissing. With the user's own text, there are no reloads and the job stays uncertain. In both cases the page must never send twice.